The text shown for a page's status, and for when it was last updated (including "never"), is fixed English in the code. Users need it to come from the program's string table, like the messages being moved there, so it can be translated consistently.

Status values run from New to Disabled, six of them. Their display text now has to come from string-table entries, IDS_STATUS_NEW through IDS_STATUS_DISABLED, loaded with LoadString. I can't just add the status to IDS_STATUS_NEW, because the table lists Updating before Modified while the status values put Modified first. So I keep a small static array ordered by status value and index it directly. This probably relies on New being zero and the values being contiguous, which I should confirm. Anything below New or above Disabled returns an empty string rather than reading past the array. The header's StatusName also changes to return std::string, so callers that held a const char* need a look.

For the last-updated time, zero means the page was never checked and gives the IDS_NEVER text. Any other value goes through ToLocal and strftime with "%c" into a 256-byte buffer. I build the string from strftime's returned length, so an output that doesn't fit comes back empty rather than as garbage. Tests should check that each status gets its own text, especially Modified against Updating. They should also check that out-of-range values give an empty string and that zero gives the "never" text.